When a verification run starts against a reference standard whose accuracy ratio is below the laboratory's required minimum, the only record of it is a note on the run. Nothing in the results tables shows which measured quantities are affected. The verifier should be able to hover over a result cell and read why that quantity's reference falls short. Input cells should stay unannotated.

Today `LabChecksAllowStart` works out each quantity's accuracy ratio. When one is under the configured minimum, it appends a text such as "напряжение: соотношение точностей 4 меньше 5" to `lab_.lowRatioNotes`. That list is not keyed by quantity, so the grid cannot tell which note belongs to a given column. My plan is to keep a per-kind map next to it, cleared together with the notes at each start. The logic then answers for a cell given its tab and column. It returns nothing for input columns and for columns past `ColCount()`. Analog tabs map to `AnalogCurrent`, and other columns map through `KindOfParameter` of the column's parameter. The grid view itself knows nothing about standards. So rather than teaching it that, I give it a generic cell-tip callback that the form wires to the logic. The view handles `QEvent::ToolTip` in `viewportEvent` and ignores the header row. An empty text hides the tooltip.

The existing bench test needs the minimum ratio raised to 5, so that a standard giving ratio 4 falls short. It then checks the exact tip text for the voltage and current columns (4 and 5), and checks that input column 0 has an empty tip.